The proxy test files have lines that run past the project's column limit. Examples are the CMidiManager construction in the MIDI manager fixture, the class-id range check over macros, and several long initializer tables. These lines don't match what the formatter produces, so formatting checks and later diffs pick up noise. The test files should be reformatted to fit the limit, with no change in behaviour.

In the MIDI manager test fixture, a few lines exceed the width the formatter enforces. One is the statement that resets `midi` with a new CMidiManager taking the engine, a CFakeMidiBackend wrapped in a unique_ptr, and the two Midimaps paths. Another is the `if` that checks whether a macro's class id falls between TCmdClass::MidiManager and TCmdClass::MidiMap. The third is the `rows` table in NoticesAskWhatTheirCodeNames, where five rows are packed onto one line. The sibling group and sync-client tests have the same problem: a long Deliver call, a string concatenation, packed SRow tables, and a long StatusText argument. I want to rewrap all of them to what the formatter emits. Breaking the constructor arguments after the engine pointer and splitting the `&&` condition is all that's needed. For the MIDI manager and sync-client tables I'll put one row per line, which is easier to scan. In the group table, the trailing comment on the level row has to stay attached to that row.

This is whitespace only. The arguments, their order, the comparison bounds (>= MidiManager, <= MidiMap) and every row's values stay exactly as they are. No test needs to change. The existing suites should pass unchanged, and a formatter check over these files should report them clean.